When I press Ctrl+C during a handicap group search, nothing happens while the projection pass is still reading seasons. The stop is only noticed once group evaluation starts, so on a long pass I either wait it out or kill the program. Ctrl+C handling also lives only in the command-line tool, so other front ends cannot share it. A stop should take effect at the next game the pass reads, close the data files cleanly, and end the whole search with every group left unevaluated. A search with far too many groups to hold in memory should be refused before any work starts.

Today the search command sets up its own Ctrl+C handling: a global flag, an `extern "C"` handler installed with `std::signal`, and a guard that puts the old handler back. That flag only reaches `EvaluateGroups` through the progress `stop` field. `ProjectGames` never looks at it. Its `ProjectionRecorder` gets `Game` called once per game and appends to the `ProjectionTable` with no way out, so an interrupt during the projection pass is just remembered until evaluation starts. On a multi-season pass that can be a long time.

The recorder is the natural place to check a stop, because `Game` runs once per game. The question is how to leave the run from inside it. I don't want to invent a new way of ending the run. I'll throw `RunFailure` from `Game` when the flag is set, so the run ends the way it ends after any failure and closes its files. `RecordProjections` then reports `RunEnd::Error`, and `ProjectGames` would normally turn that into `std::runtime_error`. So before that switch, if the run ended in error and the request's stop flag is set, I'll return a fresh table marked `stopped`. It keeps only `variant`, `rule` and `methodLabels`, so callers can still name things but find no games. A stop is not an error and shouldn't come back as one. Checking the flag only in the progress callback would notice the stop but couldn't end the run. The pointer is optional: `SearchRequest::stop` defaults to null, and the recorder checks for null first.

One boundary matters. If the flag is set after the last game, the run ends normally and the full table comes back, which is fine. The check tests the flag only when the state is `Error`, so an ordinary finished run is unaffected.

Next, the signal handling moves out of the tool into the library as `StopOnInterrupt`, so any caller can share it. It takes the caller's own `std::atomic<bool>` instead of a fixed global. The handler has to reach the flag, so it goes in an atomic pointer that the constructor sets and the destructor clears. That means only one guard can be active at a time, which I'll say in the header. I'll use `sigaction` with `SA_RESTART` rather than `std::signal`, so that reads interrupted by Ctrl+C are restarted instead of failing. The previous action is saved and restored exactly. The tool then builds its flag and guard and hands the flag to the combined search through `SearchStages`. Its own handler, the `<csignal>` and `<map>` includes, and the direct `reality_check.h` use are dropped, since the staged `RunSearch` probably does that work now.

For the memory guard I need the number of groups before `AllGroups` builds them. `GroupCount` computes C(n, k) as a double, multiplying and dividing step by step so each intermediate value is itself a binomial and stays exact for realistic sizes. A double is used because the count may not fit in anything worth allocating. It returns 0 when `size < 1` or `size > methodCount`, matching `AllGroups` returning nothing in those cases. The refusal itself belongs to the search driver, which I still need to confirm throws a message containing "too large".

The tests should pin down several things. `GroupCount(40, 3)` is 9880, `GroupCount(40, 6)` is 3838380 without building the groups, and the degenerate cases give 1 and 0. Setting the stop in week 3 of the pass yields a `stopped` table with no games, fewer than 20 games read, and all 66 groups unevaluated with zero trials. Clearing the flag and rerunning gives a complete search. Stacking the methods to 52 with groups of 6 is refused as too large. Raising SIGINT inside a guard sets the flag without calling the old handler, and raising it after the guard ends reaches the old handler exactly once.